Several allocation-failure tests still wrap their failing-allocation scopes in a guard that tells the leak checker to ignore leaks from the lower layer. That hides real leaks in exactly the paths these tests exercise. Remove the exemption so any leak on those failure paths makes the test fail.

In the replay-memory tests, both the failing-session serialize case and the no-journal stopped-replay case open a scope that creates an SLowerLeaksIgnored guard before q9test::FailingAllocation and then call kavel->Serialize(bookName). The journal-failure test does the same around its CFileFaults and FailingAllocation scope. Whatever that guard does, it exists to keep leaks from the lower layer out of the leak check during these scopes. Presumably that was needed once, but now it only masks problems on the failure paths under test. I am dropping the guard itself rather than narrowing it, since a partial exemption still lets some leaks slip through.

Each scope keeps its FailingAllocation, the Serialize call and the Reached() check. The journal test file no longer uses LowerLeaksIgnored.h, so its include goes too. I still need to check whether any other test uses the type before deleting the header. The tests themselves now pin this down: each failing allocation these tests force inside Serialize must leave nothing leaked, or the leak checker fails the run.